The tray icon gets out of step with the shell after the notification area is recreated. When Explorer restarts, or the taskbar is redrawn, the icon tries to add itself back but ignores whether the shell accepted it. If the shell refuses, the icon still believes it is in the notification area. Removing it then fails for good, because the shell has nothing to delete, and later picture changes go to an icon the shell does not know. The icon should track whether the shell really holds it, so that hiding it always succeeds and updates reach only icons the shell has.

Today `TrayIcon` keeps one flag, `present_`, for two different things: whether the icon is meant to be shown and whether the shell holds it. `Add` sets it from the result of `NIM_ADD`. The `TaskbarCreated` handler sends `NIM_ADD` again when `present_` is set and discards the result. So if the shell refuses, `present_` stays true. `Remove` then sends `NIM_DELETE`, which the shell rejects, and returns false on every later call. `SetPicture` and the destructor also keep sending `NIM_MODIFY` and `NIM_DELETE` to an icon the shell never took back.

I plan to split the flag in two. `shown_` records what the caller wants, and `added_` records what the shell has accepted. `Add` sets both from `NIM_ADD`. `SetPicture` and the destructor act only when `added_` is set. `Remove` fails only when the icon is not shown, or when it is added and the shell refuses the delete. An icon that is shown but was never taken back is simply marked hidden, and `Remove` returns true.

On `TaskbarCreated`, only `NIM_ADD` is not enough. The message can also come when the shell just redraws the taskbar and still knows our icon. Then `NIM_ADD` fails even though the icon is there. So I fall back to `NIM_MODIFY`, and if either succeeds the icon counts as added. If both fail, the shell does not have it, and the next `TaskbarCreated` tries again because `shown_` stays set.

Tests with a fake `Shell_TrayWnd` window should cover four cases. First, a re-add the shell refuses while it also rejects the modify: `Remove` returns true and no delete is sent. Second, a re-add refused while the modify succeeds: the icon still counts as added, and `Remove` sends a delete. Third, `SetPicture` sends nothing while the icon is not added. Fourth, a later `TaskbarCreated` adds the icon again. The fixture's fake shell window probably needs to be the one `FindWindowW` returns first, so I will make it topmost and keep the assertion that it is the shell the system finds.